The script driver can capture the main form ("shot") and a record ("recordshot"), but it cannot capture any other top-level window the program opens, such as the run window. Scripts that document or check those windows need a command that saves a named window to a PNG file.

Driver::Act dispatches on the command word. "recordshot" calls Settle and then saves RecordPicture of the active record as PNG. "shot" covers the main form. Neither reaches a separate top-level window like the run window, so a script has no way to image it. I am adding a "windowshot" command that takes a window name followed by a file. Words(rest, 1, &file) splits off the first word and leaves the remainder as the file, so a file path containing spaces probably still works. I look the name up with Control(w[0]) and take ->window() from it, so any widget inside the target window is enough to identify it. I grab that window and save the result as PNG.

If the file is missing, the command throws LineError "windowshot needs a window and a file". A failed save throws "cannot write" followed by the file, the same as recordshot. I still need to check how Control reports an unknown name, and whether the run window's controls can be looked up by name at all. A test should open the run window, issue windowshot with the name of one of its controls, and confirm the PNG is written. It should also pin down the error when the file argument is left out.